When there is no address space for a view of the whole input, opening it maps nothing at all, so the first piece has to be mapped again later. The open should fall back to mapping just the first piece, the same way later reads fall back, so a large file costs as few mappings as possible.

At present OpenInput asks SysMapPiece for the first min(size, piece) bytes in one attempt. On kMapNoRoom it returns 0 with no view, so the scan has to map the start again. MapPiece, by contrast, retries with just the requested length when the full piece has no room. The open keeps its own copy of the mapping code, and that copy lacks the fallback. It also ends in a `return 1` that no path reaches. I plan to move the map-and-fallback core into a shared MapView, which records view, viewOffset and viewLength only on kMapped and returns the raw SysMapResult. MapPiece turns that result into a ReadResult. The open calls MapView for min(size, kBringInPiece), and only a refusal switches it to reading.

The existing test fakes "no room" by failing the first two calls. That is artificial, and it only asserts more than 3 calls. I want the fake to refuse any view longer than a set room for views, with kBringInPiece as the limit here. The test should then pin exactly 3 SysMapPiece calls: the whole file refused, its first 8 MiB mapped, then the rest, which fits. Input(200) is probably small enough that the rest fits, but I still need to check that.